The serial port component only builds and runs on Linux. Its device layer is hardwired to tty file descriptors, flock and TIOCEXCL. It should also open, configure and close COM ports on Windows, including COM10 and above, so that the same component works on both platforms.

TComm::StartPort currently gets an int from CommDevice::OpenExclusive and hands it to the device. ApplyLineSettings passes device_->Fd() into ApplyLineSettingsToDevice. The comment in StopPort talks about releasing TIOCEXCL and closing the tty. All three assume a POSIX descriptor. I'm moving the device to an opaque NativeHandle: an fd on Linux and a HANDLE on Windows. Keeping per-platform device sources means TComm can stay free of #ifdefs. I'm rejecting the obvious alternative of casting a HANDLE into the int slot, because it would hide type errors and misrepresent what the value is.

Here TComm only needs the type swapped, Fd() renamed to Handle(), and the close comment reworded neutrally. On Windows that close means CloseHandle, not TIOCNXCL. The CommDevice header, the eventfd-to-WaitEvent move in CloseEvent and WriteQueue, and the line-settings signature all have to change along with it. Reader and writer code that used WakeFd probably needs a look too.

Tests should pin down ResolveCommName on each platform:
- "com10" maps to \\.\COM10 on Windows.
- An unknown name maps to nothing on Linux.
- An exclusive second open fails.